The test for importing a bad channel file is longer than it needs to be. It runs three full program start-ups. Two of them are English files, and all they pin down is the heading of the message and the truncation of a long list of errors. The Chinese case already checks per-line, per-column wording. I want the same guarantees from fewer runs: the grid and the modified flag stay as they were, the message is in the interface language, and the heading, the first bad line and the "and N more" tail are all still named. Fewer runs keep the GUI suite quicker and easier to read.

Today `ABadFileChangesNothingAndNamesEveryBadLine` builds a `Case` struct and loops over three entries. Each entry starts a `StartedProgram`, types 430.00000 into cell (1,1) and clears the modified flag. It then imports bad.csv through the menu item for that language. After the import it checks four things: exactly one prompt, at most 22 newlines, every expected fragment present, and the grid and modified flag unchanged. The first English entry checks "bad.csv was not imported:" plus column-specific errors on lines 3 and 4. The third entry feeds 5000 "x" lines and checks only "\n... and 4980 more". So the English heading and the truncation cost two start-ups.

I'm folding the heading into the 5000-line case. I'll expect "bad.csv was not imported:\n\nline 2:" there, which pins the heading, the blank line after it, and that the listing starts at the first line after the header. An "x" line is probably rejected as a whole line rather than at a column, hence "line 2:" with no column. With that, the small English case can go. Per-column reporting stays covered by the Chinese entry: an out-of-band frequency at line 2, column 2, and a repeated channel at line 3, column 1. Its fragments stay as they are. I'm giving up the English per-column wording itself, and I accept that because the formatting path is shared and the language is what varies.

The four-field struct becomes a four-element tuple, and I destructure it in the loop. The inner loop variable becomes `part` so it doesn't shadow `named`. A comment stands in for the field names. I'm wrapping the table in clang-format off so the Chinese entry stays on two lines. The loop body's checks stay as they are, including the 22-newline cap, which is what proves the 5000 errors are cut to twenty plus the tail line. The fixture's `writeFile` now goes through a shared helper that expects a full write, so a short write of the large file would surface as a failure.